Placing records through the $MFT run map is slow on heavily fragmented volumes. A fragmented $MFT can have thousands of runs, and every extension record of every file is looked up through them. Lookups should stay fast on such volumes and give the same results as today.

Today MftMap's constructor only copies the geometry and moves the runs in, inline in the header. SectorOf then probably walks the run list linearly each time it turns a record's VCN into an LCN. With thousands of runs, and one lookup for every extension record of every file, that cost adds up. I want to move the constructor out of line so it can check once whether the runs are in VCN order and do not overlap, and record the answer in an ordered_ flag. A new LcnOf(vcn) helper then binary-searches when ordered_ is set. When it is not set, it keeps the linear scan, because a damaged or odd run list must still map records the way it does now. I check the runs once in the constructor, not on every call, and I do not sort them, because reordering could change which run wins where runs overlap.

The edge cases are an empty run list, sparse runs with no LCN, a VCN past the last run (unmapped, -1), and runs that touch but do not overlap. Tests should build a fragmented $MFT and compare the sectors from the ordered path against the linear path. They should also cover unordered or overlapping runs and a VCN exactly at a run boundary.